The interface is available only in Simplified Chinese, and nothing lets a learner choose another language. Hong Kong learners and English speakers need the menus in a language they read comfortably. The menu bar should offer a language choice: follow the system, Simplified Chinese, Traditional Chinese (Hong Kong), or English. The current choice should be shown as checked, and an unknown stored value should count as "follow the system". The choice should be remembered between runs. It may take effect only after a restart, as long as the learner is told so.

Today the main window builds four menus: 操作(&O), 资料下载(&R), 辅助工具(&T) and 帮助(&H). Most labels are fixed Chinese literals built with QStringLiteral. The radio submenus take char16_t text through fromUtf16. Nothing can be translated, and no menu lets the learner pick a language. The missing piece is a place to choose, a stored preference, and text that can go through a translator.

I want to add a 语言 menu between 辅助工具 and 帮助, so 帮助 stays last where users expect it. It holds four commands: CmdLanguageSystem, CmdLanguageSimplified, CmdLanguageTraditional and CmdLanguageEnglish. Each language name is written in its own script, so a learner can find theirs whatever the interface currently shows. The menu title itself is 语言 and has no accelerator. Switching the translator live would mean rebuilding every menu and widget. The simpler route is to dispatch the command to the host, which stores the choice in settings.uiLanguage and says it applies after a restart. The app test expects exactly that, including no notice when the choice does not change. The menu labels move to QCoreApplication::translate under a "MainWindow" context. Because of that, addRadioSubmenu has to take const char* source text instead of char16_t. The message-box buttons go through translate too.

The check marks should come from what is stored, not from whatever was last clicked. So I refresh them in the menu's aboutToShow, reading host.current.uiLanguage. I map "" to system, "zh_CN" to Simplified, "zh_HK" to Traditional and "en" to English. Anything else, such as a stale or garbage value like "klingon", falls back to the system entry, so exactly one item is always checked. The four actions sit in an exclusive group, so only one can be checked at a time.

The window test should find the menu by its title and check the four item texts in order. For each stored value it should emit aboutToShow and confirm that only the expected action is checked, with the unknown value as one of the cases. It should also check that triggering English reaches the host as CmdLanguageEnglish. The existing test of exact menu texts needs updating from four menus to five, with 语言 at index 3 and 帮助 at index 4.